When an input's metadata is mapped onto an output, every tag from the input is copied over. This clobbers tags the user set explicitly for that output, such as a title given on the command line. The input's tags should still override those from earlier maps, but never a tag the user gave for the output. Tag names should match regardless of case.

Right now CopyMetadata calls av_dict_copy with flags 0 from the input context's metadata into the output context's metadata. That overwrites any key already present, so a tag the user set for this output can be lost, depending on when the copy runs relative to WriteOutputMetadata. Skipping keys that already exist is not the fix. That would also stop a later map from replacing tags left by an earlier map, and that replacement is the current behaviour I want to keep. So the output needs to remember which keys the user supplied. I'm giving TOutputFile a GivenTagKeys list and moving it in the move assignment. WriteOutputMetadata now takes the TOutputFile rather than the bare context so it can record those keys.

In CopyMetadata I walk the input's dictionary using av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX. Every key that was not given is set with av_dict_set. Keys are compared with strcasecmp, as the dictionaries are case-insensitive by default, so "Title" still protects "title". The stream-level fill-in loop after this I leave alone. Tests should cover three things: a given tag survives a map, a later map still overrides an earlier one, and a key given in different case is still protected.